Source names and addresses from the NDI runtime come as UTF-8, but the receiver dialog reads them with the thread's ANSI code page. A camera called "Kamera Süd", or a host with Japanese characters, shows as garbled text in the source list and in the external view's title. Start then turns the shown text back into bytes to find the source, and for such names it may not find it. Names that are valid UTF-8 should display correctly. Other 8-bit names should display as they do today. Start should connect using exactly the bytes each listed source came with.

Today `FromAnsi` turns every runtime string into UTF-16 with `CP_THREAD_ACP`. It is used for the name and address columns in `OnSourcesUpdated` and for the title in `OpenExternView`. `OnStartReceiver` goes the other way. It takes the shown name from column 1, converts it back with `ToAnsi` on the same code page, and `strcmp`s it against `m_sources` under `m_sourcesLock`. That round trip is only exact when the runtime's bytes are ANSI. With UTF-8 input, each multi-byte sequence becomes two to four Latin-1-ish characters. A CJK name or an emoji may not even survive the trip back, because `WideCharToMultiByte` substitutes characters the code page lacks, and then nothing matches.

The fix on the display side is to try a strict UTF-8 decode first, passing `MB_ERR_INVALID_CHARS` so that invalid sequences fail instead of becoming replacement characters. If that fails, I fall back to the thread ANSI code page exactly as before. Dropping the fallback and always reading UTF-8 would turn legacy or Latin-1 names into replacement characters, and those cannot be mapped back to their bytes. So I factor out one conversion helper that reports failure, keep the reverse helper parameterised by code page, and route all three display sites through the new reader.

Start is the harder part, because the shown text no longer maps to a single byte string. I derive the possible source names from the shown text. The first candidate is its UTF-8 encoding, kept only if reading those bytes back gives the same text. The second is its ANSI encoding, kept only when it differs from the UTF-8 bytes and is not itself valid UTF-8. That mirrors the display rule exactly: ANSI bytes that happened to be valid UTF-8 would have been shown as UTF-8, so they cannot be what was listed. If neither qualifies, I still try the ANSI bytes, as the old code did. The lookup walks these candidates in order and stops at the first record found. That way, if a UTF-8 source and an ANSI source ever show identically, the UTF-8 one wins, and each listed name is still found by its own bytes.

I considered tagging each list row with its record so Start would skip name matching altogether. But the current design matches by name under the lock, probably so it still picks up the current entry if the source table has changed since the list was drawn. Keeping that structure and widening it to a short candidate list is the smaller change.

Edge cases to handle: an empty name, where the conversion yields length 1 and should count as success with empty text, and the UTF-8 candidate round-trips. Characters beyond 16 bits, which come out as surrogate pairs and must encode back to four UTF-8 bytes. Truncated sequences, stray trailing bytes and overlong forms, all of which the strict flag rejects, so they fall to ANSI both when shown and when looked up. The file also needs `<vector>`.

A test should list one source per case and check three things each time: the list cell shows the expected text, the name field and the external view title match it, and the name passed to connect equals the listed bytes. Cases should cover UTF-8 with an umlaut, CJK and a non-BMP character, plus Latin-1 bytes, non-UTF-8 bytes, a cut-short sequence, UTF-8 followed by a stray byte, and an overlong form. The last five should be compared against what the ANSI code page makes of them. The existing no-match test should keep passing.